When a list, a consent form or any other document is printed to a PDF file through the print dialog, the file's text layer should read plain blanks between columns, just as a "Salva PDF" file does, so copying or searching the text works. The print command inside a preview should behave the same way. The group page preview should also let the user save the page as a PDF: propose a sensible name, save exactly what the preview shows, then open the file. If the system cannot open a saved PDF, the user should get a clear warning naming the file, and the file must be left intact.

The "Salva PDF" path through `ListPrinting::salvaPdf` already gives files whose text layer reads blanks between the columns. A PDF printed to a file from the print dialog is a different matter. Its output comes from whatever the printer engine writes. The column gaps in our lines are runs of spaces, so I suspect the engine or the layout is turning them into tabs, or into something that reads back as tabs. The two outputs should not differ just because the user took a different route. Someone who picks "print to file" expects the same readable text as someone who presses "Salva PDF".

There are several print routes. `ListPrinting::stampa` prints a list. `DocumentOutput::print` prints a document such as `ConsentFormDocument`. The print command inside `DocumentOutput::preview` is another. Code elsewhere may also print a `QTextDocument` straight to a printer it got from the printing service. Patching one route would leave the others behind. So I want one finishing step in `DocumentOutput` that runs on the printed file once the printer is done. Every route should go through it, and code that prints a `QTextDocument` itself should be able to call it on its printer and get a success result. Rewriting only the text layer after the fact is less invasive than changing how each document lays out its columns. The screen layout and the page count stay the same.

The test should be data-driven, with one row for each of the list, the consent form, the preview's print command and a plain text document. For each row it checks that exactly one file was printed and that the text layer has no tabs. It also checks that the raw text has no tab character and that, once simplified, it contains "Rossi Mario Passaporto fra 5 giorni". Last, the file must still have exactly one page. The test environment's printing service will probably need a way to trigger the print command from inside the preview.

The group page preview opened by `GroupPageOutput::anteprima` needs a save command of its own. When the user presses `btnStampa`, the editor dialog should close and the preview should open. The preview's save command then asks for a file name, proposing "Gita a Roma - pagina 3.pdf". The saved file must match the preview's layout, and the program opens it afterwards. The test checks that one preview was shown, one save command was issued and one file dialog request was made, and that the shell opened the chosen path.

Opening a saved PDF can fail, for example when no viewer is installed. Today that failure is probably silent. Two messages should appear in order. First comes the existing question offering to open the file. Then comes a warning that starts with "Attenzione: il sistema non ha potuto aprire il file" and shows the native path. The test also confirms the file is still whole and has one page, so a failed open never touches what was written.

Other screens need to follow the same pattern. The expiry screen's save should ask the question and open the file instead of only informing the user, and the proposed names should carry the date and use the last folder. I'll check each "Salva PDF" caller so they all share this ending and the new warning.